The MMS-over-HTTP session's download, play-request and receive entry points return bare ints that mix "ready" codes with client result codes. Their meaning lives only in comments, so misuse compiles silently. They should carry typed results like the HTTP client now does.

Today MmsHttpSession's Download, SendPlayRequest and Receive return int. SendPlayRequest's comment says "0 ready to receive data, or a ClientResult". Its body returns kResultStopped and kResultFailed. It also passes along whatever int ConnectVia hands back when that is nonzero. Nothing stops a caller from comparing against a verdict constant or an unrelated code. HttpClient is moving to ClientResult for Download and ReceiveBody, to StepResult for the "0 or a ClientResult" steps, and to ResponseVerdict for header verdicts. This session overrides StreamingClient's Download, so its signature has to follow.

I switch Download and Receive to ClientResult and SendPlayRequest to StepResult, matching HttpClient's split. Inside SendPlayRequest, ConnectVia now yields a ProxyConnectResult. I compare it against kConnected and convert other values with AsClientResult, so proxy failures stay distinct instead of being silently reused as ints. The switch on facts.verdict uses ResponseVerdict::kUsable. The header-chunk and data-chunk readers keep their int returns for now, though only the data-chunk reader's is a length; the header-chunk reader's 1, 0 or negative is a result code.

The callers of SendPlayRequest and Receive inside Download still need a look, so that they test the StepResult for "ready" instead of comparing with 0. Tests should pin down that a stop request gives kStopped, that a failed socket create or send gives kFailed, and that a proxy failure maps through AsClientResult.